The message box should no longer carry the yellow warning triangle, with its dark rim and mark, that is drawn today. The box is meant to look the way the game draws it: a wrapped message, a caption bar and a button, with no warning sign. Once the sign goes, the tests for the message box picture must still check every pixel of the wrapped message, the caption bar and the button. They must no longer depend on or describe a warning sign.

The picture test file currently pulls in the warning sign header and has a `WarningSign` test. That test paints `DrawWarningSign` at (100, 50) with size 32 onto a cleared canvas. It then samples body, mark, rim and untouched spots, and asserts that nothing outside the 32-pixel square is touched. The header comment also lists the warning sign as one of the parts of the box being checked. With the sign dropped from the dialog, that include, test and comment describe something that is no longer part of the box. If the drawing code and its header are deleted, they would also stop the test from building.

I am removing the `WarningSign` test outright rather than keeping it as a standalone check. The sign has no place in the box any more, so it is not worth testing a drawing routine nothing uses. I am also dropping the `warning_sign.h` include and rewording the opening comment so it names only the message, the caption bar and the button. Elsewhere, the warning sign source and header, the sign colour constants, and any build entries for them probably need removing as well. The layout code may also set aside room or an offset for the sign, and I still need to check that. If it does, message wrapping or the button position could shift, and the existing picture tests' expected coordinates would need checking.

The remaining tests should keep pinning the box itself. The `AnyMessageFitsTheTallestBoxAndEverythingLiesInside` case still expects a hundred-line message to cut down to 20 lines, ending in an ellipsis. That test needs no change here, but it should still pass once the sign is gone.